Saving a raw certificate to disk opens the target path with truncation and writes it in place. If the process dies, the disk fills, or a write fails partway through, the file is left truncated or half-written and any previous copy is already gone. The save should leave either the complete new certificate or the untouched old file, never a partial one.

Today CCertRaw::saveToFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It loops write() over m_certblob, retrying on EINTR, then closes the file and reports success only if the close worked and every byte was written. That check catches a short write, but by then O_TRUNC has already destroyed the old content. A crash between the open and the last write also leaves a partial certificate under the final name. A retry loop cannot fix this. The bytes need to go somewhere else first and be moved into place only when they are complete.

The project is gaining a shared replaceFile helper for this, and CPkcs7data::writeData is moving to it as well. So I will call veskapi::detail::replaceFile with the blob, cast to const char*, the size as size_t, and FileAccess::Shared. Shared probably keeps permissions close to the old 0666 behaviour, but that needs a look. The fcntl.h, unistd.h and cerrno includes then go. The guard for an empty size or a null blob stays, and so does the error log when saving fails. Tests should check three things: a successful save replaces the old file completely, a failed save leaves the old file intact, and no partial or temporary files are left next to the target, including when unnamed files are unavailable and names are at their maximum length.